In a SQLite database, a number column may hold amounts kept as text, such as "$1,200". If a user filters such a column with "is" or "is not" and types a list like "$1,200, 5", the comma inside the amount is read as a list separator, so "$1,200" splits into two items. Today only money-typed columns keep an amount's own commas. I want a SQLite number column to treat an item typed with a currency sign as one amount, commas included. Plain lists of numbers must keep splitting on every comma as they do now.

Right now `itemEnd` takes a bool `amounts`. When it is true, a comma that follows a digit is treated as part of the amount and the scan moves past it. `numbers` passes `isMoney(tag)`, so only money columns get this. The SQLite functions no longer get a money flag: `palomir_number` now takes just the column. That suggests the SQLite side reads an amount's text the same way whatever the column's tag is. The list reader in this file still applies money's comma rule to money columns only, so "$1,200" in a SQLite integer or real column splits into "$1" and "200".

I could apply the money rule to every SQLite number column. That would break "1,2,3", which has to stay three numbers. So I'm adding a third mode, `AmountCommas::AfterSign`. In it, a comma between digits belongs to the amount only when the item has a currency sign between its start and that comma. I check for the sign with `QChar::Symbol_Currency` instead of a fixed list of signs, so €, £, ¥ and the rest all work. A bool can't hold three cases, so the parameter becomes an enum. `items` passes `Never` and money columns keep `Always`. A money tag takes priority over SQLite.

Edge cases. A sign that comes after the number, as in "1,200€", doesn't count yet at the comma, so that item still splits. A later item's sign can't leak into an earlier one, because the check only looks from `from` up to the comma. A quoted item is probably handled before `itemEnd` is reached. Tests should pin down these results for a SQLite integer column: "$1,200, 5" becomes two numbers, "1,2,3" becomes three, and "€1,234,567" becomes one. The same "$1,200, 5" on a non-SQLite, non-money column should keep splitting at every comma. Money columns should behave as they do now.